The insertion checker misjudges two situations. When the new entry goes straight after the last entry, the marker slot just past the table is moved and re-pointed like an entry. The checker instead treats that slot as text bytes that must be carried along unchanged. It reports violations for correct insertions, and it never checks that the marker itself moved correctly. Separately, when the insertion refuses a database as malformed, the checker accepts that without question, even if the layout check finds nothing wrong. Both cases should be judged correctly so the checker can be trusted.

Today CheckAccepted takes the end of the old table to be format::SlotOffset(count + 1). It requires the marker's text offset t to lie at or after that point and before the file size. It then compares every byte from there up to t, and from t - 1 onward, against the image shifted by 8 and by s + 9. CheckOldEntries walks old slots 1 through count and maps each one to slot old_j or old_j + 1 depending on k. That model has the table holding exactly count slots, with raw text starting right after them.

It breaks when *k == count. In that case the slot just past the table, the marker at count + 1, sits after the insertion point, so it moves one slot on and its text offset is re-pointed, the same as any entry. Its 8 bytes are therefore not carried along unchanged. The byte comparison starting at SlotOffset(count + 1) sees them as altered and reports a correct insertion as a violation. Meanwhile nothing checks that the marker's id and text actually moved correctly. A t that falls inside the marker slot would also wrongly pass as "in the text area".

The fix is to count the slots that move. I'll call that count moved: count + 1 when *k == count, otherwise count. The text area then starts at SlotOffset(moved + 1). I'll use that one value for the range check on t, for the start of the carried-bytes comparison, and as the slot count given to CheckOldEntries. The loop in CheckOldEntries then covers the marker with the same id-and-re-pointed-text rule, so the marker needs no separate check. Its parameter gets renamed to slots, and its comment should say the marker is included. I'm not adding a special case just for the marker's bytes, because treating it as one more moved slot keeps the mapping in one place.

The second gap is in CheckInsertion. Any refusal with a non-empty message currently counts as acceptable. That means an insertion that wrongly calls a good database malformed goes unnoticed. I'll add a check: if the refusal's kind is ErrorKind::kMalformed and CheckLayout(database) finds no problems, report a violation that includes the refusal message. Refusals of other kinds, such as running out of room, are still allowed. I assume CheckLayout and the insertion agree on what well-formed means. If the layout check is looser on some point, this will flag it, which is probably what we want.

Tests should pin down these cases. An insertion right after the last entry of a database that ends with a marker must now pass. The same insertion must fail if the marker's id or its re-pointed offset is wrong in the image. A marker text offset that points into the marker slot must be rejected. Finally, a made-up malformed refusal on a database that CheckLayout accepts must be reported, while the same refusal on a truly damaged database must not be.